When a user asks a backup run to stop, a large file copy or an archive build keeps going until it finishes, so stopping can take a long time. A stopped copy or build is then also reported as a critical failure. Stopping should take effect promptly inside big copies and archive reads, leave the old target or archive untouched, and end the run quietly with no error report. Separately, asking for the size of a FIFO or device should not hang, and it should be reported as a distinct error rather than as "missing".

Right now `copyContent` works through each data extent in chunks of up to 1 << 30 bytes, and it never checks for a stop request. A single file can therefore run for a gigabyte before anything has a chance to react. I am putting a `cutShort()` check at the top of each chunk and making the chunks smaller, 1 << 26, so the check comes around often. On a stop it returns `operation_canceled`, and the caller removes the partial output. I am checking before every `copy_file_range` call, since each chunk makes one. The chunk boundary is already the natural loop point, and it keeps the fallback path unchanged. The callers need matching work. `CopyRun::copy` should treat `operation_canceled` together with `stopRequested()` as a stopped outcome and not call `copyFailureReason`. The archiver's `readSome` should fail with `ArchiveStatus::Stopped`. `Fun_FileCopyPrs` should return quietly instead of calling `reporter.critical`.

`fileSize` today takes a snapshot and returns nullopt unless the path is a regular file. That lumps a missing file, a folder and a FIFO together, and whether the snapshot can block on a FIFO probably still needs a look. I will open the path with `O_PATH`, which never blocks, and then `fstat` it. A failed open or a folder gives nullopt with `ec` clear. A failed fstat sets `ec` from `lastError()`. Any other non-regular type gives `invalid_argument`. The function becomes virtual and takes an error_code, so every caller has to be updated.

Tests should check three things. A stop during a large copy should leave no partial target and produce no report. A FIFO should return nullopt with `invalid_argument` and no hang. A missing file and a folder should return nullopt with `ec` clear.